Several window-host tests each carry their own code for common steps: selecting a note in the notes tree, pressing a toolbar button by its text, and clicking a named control. The copies differ slightly. The tests should share one helper for each step, so that every test performs these steps the same way and the copies cannot drift apart.

Right now the notes-window test finds the note with node(notesTree(window), ...), asserts on it and calls clickItem. The menu, key and focus tests each do their own version. Some search the TvNotes tree with findItems and MatchRecursive. Some loop over the ToolbarNotes actions to find the 修改 button. The key test has private clickRow and clickControl helpers, and the focus test has click, openNote and clickModify. The copies are not identical. One version of the toolbar click asserts that the button exists and another does not. Only one version of the note search asks for MatchExactly.

I'll put clickNote, clickToolbarButton and clickControl in a shared header under tests/server and include it from each test. Then I drop the local helpers and any includes that become unused, such as ItemClick, QToolBar, QAction and <algorithm>. The focus test still uses QTreeWidget and clickItem directly, so I keep what it needs. The shared helpers should fail the test when the tree, the item, the toolbar or the control is missing, and clickNote should insist on exactly one matching note. Each test should go on passing after the switch.